Each subfolder row in the details page currently gets its own full recursive walk to fill its size columns. Folders inside a tree that was already walked get walked again, both when the user opens one of them and when a second row waits on the same folder. The wanted behaviour: numbers of folders below an already-walked folder show at once, and the same folder is never walked twice at the same time.

Today WalkWorker queues jobs holding only a key and a path. Each job runs WalkFolderStoppable and returns just the totals, and the key is the Row pointer the page reinterprets. Everything learned about the folders below the walked one is thrown away. The walk code can already fill a KeptTree, so I want the worker to pass one in and hand it back in Result. That means a page can answer deeper rows from what it keeps. Some gaps won't be covered by a full walk, probably folders the keeping left out, and for those a one-level listing is enough. So I add a Kind: Walk or Listing. The Job carries the kind, and Result carries the kind, the path, the kept tree, and the listing's own totals and subfolders.

Results can no longer name a single row, because one walk serves every row waiting on it. The page will key by path and dedupe asks. Ask takes the kind and defaults it to Walk, so existing callers stay valid. Job needs zero-initialisation in Run now that it holds an enum. When the walk throws, the kept tree must be cleared, so a half-filled tree never leaks out. Tests should pin down three things: a listing that breaks off reports not ok, a walk that throws returns an empty kept tree, and the kind and path round-trip into the result.